While a fax is in progress, the fax-manager display setting is read from the registry every second. Each read builds a brand-new registry object and recomputes the setting's key, which is needless overhead for a call that runs that often. Reading and writing the setting should cost less per call, without changing what value is returned or stored.

Right now `OpenOrCreateKey` takes the apartment and does three things on every call. It asks the apartment's registry factory to `Create<RegistryObject>`, it builds the key with `DisplaySettingKey()`, and it opens the key under current-user, creating it if opening fails. `LeggiVisualizzaFaxManager` and `ScriviVisualizzaFaxManager` then read or write the bool and call `CloseKey`. Creating the object and building the key string are the same work every time. I'll keep both in `QvVavUvaRazUr::State` as `display_registry` and `display_key`, create them lazily on first use, and have the helper take the whole state instead of just the apartment.

I could cache the bool itself instead. I'd rather not: the value lives in the registry and can probably change outside this object, so each call should still do a real read. Because both callers close the key afterwards, the cached object still has to open the key (or create it) on every call. The state header needs the registry object include and the two new fields. A test should use a fake registry factory and check three things: repeated reads create only one object, the key is created when it is missing, and a write followed by a read returns the written value.